When the editor's settings file in the data folder is damaged, loading the settings fails with an error. That failure can keep the user's document from opening even though the document itself is fine. A broken settings file should not block work. The editor should fall back to the delivered defaults and tell the user, naming the settings file rather than the document, that it will be rewritten on the next save. The damaged file should stay untouched until then.

Today loadEditorSettings handles two cases. If the file is missing, it writes the delivered EditorSettings and returns them. Otherwise it returns readEditorSettings(readWholeFile(path, 64 * 1024)) directly. Any UserError from a malformed file escapes to the caller, and that probably aborts whatever was opening the document. An existing test checks that loadEditorSettings throws FileError for a damaged file, so I want to keep that behaviour for current callers. I'll add a reporting variant that returns the settings together with a problem message and a fellBack() query. The strict loadEditorSettings then sits on top of it and throws FileError carrying the same message. I'm not changing the strict function's semantics because that would silently drop the error everywhere. With a separate entry point, the window can choose to show the message instead of refusing. Callers that should switch to the reporting variant still need a look.

I catch UserError, not just FileError, because readEditorSettings may raise other refusal types for out-of-range values. The fallback does not overwrite the damaged file. Leaving it alone keeps reading read-only, and the next saveEditorSettings writes it whole. The message goes through QCoreApplication::translate and shows the path with native separators. A test should check that fellBack() is true and the settings equal the defaults for a damaged file. It should also check that the message contains the native path, that the file bytes are unchanged after reading, and that a later save loads cleanly. Finally, a missing file should not count as a fallback and should still be created.